The test support for the PostgreSQL fixture still speaks Qt: the server helper hands out QString values and QSqlDatabase handles, and callers have to close named connections by hand. The updater's own code now works with std::string and its own database connection type, so tests juggle two string types and two connection models. I want the helper to use the same strings and connections as the updater. It should open connections as the superuser or as the login role and report errors as text. Loading the fixture should also make the updater's PostgreSQL ODBC driver name usable.

Today the PostgresServer helper reads the fixture's env file into QString members. Every accessor but port (host, role, rolePassword, defaultDatabase, serverName) returns a QString. superuser() returns a QSqlDatabase under its own connection name and defaults the database to "postgres". The caller checks isOpen() and later calls the free function closeConnection to drop the named connection once no handle to it is left. createDatabase, dropDatabase and setRolePassword take or return QString as well. The ODBC ini files only become active when someone calls useOdbcFiles(); UpdateTarget::make does that after loading the server.

The tests built on this, such as the update target setup and the transaction tests, now deal with Transaction fields that are std::string and with the updater's DbConnection. Keeping Qt SQL in the test helper means converting strings in every test. It also means a second connection path that is not the one the updater actually uses against PostgreSQL.

So I am switching the header to std::string throughout. superuser() will return std::unique_ptr<DbConnection> and take a std::string& error, and it yields nullptr when opening fails. I am adding asRole() with the same shape so tests can connect as the login role directly. Both are documented as autocommitting. The callers now always pass the database, with no default to fall back on. Ownership through unique_ptr makes closeConnection pointless, so it goes, and with it the unique connection names the Qt model needed. In the implementation I plan to build the connection through the updater's own PostgreSQL connection string and its ODBC opener. That way the tests exercise the same driver setup the product uses, rather than keeping QPSQL alive just for fixtures.

That ODBC route is why fromEnvFile should point unixODBC at the fixture's odbcinst.ini and odbc.ini itself. The updater's PostgreSQL driver name is registered there, and a superuser connection would fail if a caller forgot useOdbcFiles(). Setting the environment needs setenv on POSIX and _putenv_s on Windows. The explicit call in UpdateTarget::make then becomes redundant. I will keep useOdbcFiles() public for anyone who wants to call it.

Other edges: the env file is now parsed with std::getline and a split on the first '='. Lines without a key, where '=' is the first character or missing, are skipped. The missing-file error keeps its hint to run through ctest with the postgres fixture. Database names still need to be unique across parallel test processes. Without QCoreApplication's pid or QUuid, I will combine a random part from std::random_device with a per-process counter. The comment example should name qlx_add_test rather than qlx_add_server_test; whether the CMake function really carries that name still needs a look.

Beyond the implementation file, update_targets and every test using superuser(), closeConnection or QString accessors have to move over. The CMake link lines probably lose Qt SQL for these targets. Tests should pin down a few things. A missing env file returns nullopt with the "no …/postgres.env" text. superuser and asRole open on a created database and return nullptr with a non-empty error when the credentials are wrong. createDatabase returns distinct non-empty names that dropDatabase removes. A failed Transaction connect leaves connection() null with SQLCode -1.